This test support header keeps its own private helpers for writing a text file and running ffmpeg, and its image makers each spell out the same overwrite and quiet-logging flags and the same success assertion. A shared media fixture header for composition tests probably now holds the same kind of helpers, so the two copies drift apart and may clash when both are included in one test. I want the crawl test support to build its fixture images through the shared media fixture helpers, so that one place decides how fixture images are made and how failures are reported.

Today `make_image` and `make_stacked_image` each start their argument list with "-y", "-v", "error", call the local `run_ffmpeg` (a thin wrapper over `run_task(run_process("ffmpeg", ...))`), and then assert that the run succeeded, printing `run.err` otherwise. `raw_rgb` uses the same wrapper but needs ffmpeg's stdout, and it uses `EXPECT_TRUE` so it can still return the bytes. There is also a local `write_text` that writes bytes in binary mode.

I plan to include the composition media fixtures header and hand the image-making argument lists to its `ffmpeg_make`, dropping the leading flags and the local assertion. That only holds if `ffmpeg_make` itself adds the overwrite and error-only logging flags and fails the test with ffmpeg's stderr. I still need to check that, because without "-y" a rerun over an existing file could stall or fail. I will also drop the local `run_ffmpeg` and `write_text` so that nothing here duplicates, or probably collides with, what the shared header declares.

`raw_rgb` does not fit a "make a file" helper: it reads rawvideo from stdout and returns it. So instead of bending `ffmpeg_make` to fit it, I will inline its process call, keeping its arguments and its `EXPECT_TRUE` unchanged. Any test that called `write_text` through this header must now get it from the shared header, or from somewhere else, so I need to search the callers. The argument order in both makers otherwise stays the same: inputs, the optional "-vf" filter or the vstack filter graph with format=rgb24, then "-frames:v" "1" and the output path.

Alongside this, the capture sources are moving off `pending_deps.h` onto narrower headers such as `png_size.h`, `overlay_text.h` and `cdp/full_page_capture.h`. I will make sure this header does not depend on anything that is going away. For tests, I expect the existing crawl tests to pass unchanged. Fixture images should come out with the same sizes as before under `probe_size`, and with the same pixels under `raw_rgb`. A bad lavfi source should still fail the test with ffmpeg's error text.